Sorting a result list by clicking a column header treats every cell as text. Amounts, counts and dates end up in the wrong order: "10" sorts before "2" and "9", and dates sort by their written form. Numbers and dates should sort by value, and other columns should keep sorting as text, ignoring case, the same way the other list views do. A related problem is that sorting a very long result list blocks the window completely until it finishes. The window should keep painting during a long sort, and clicks and keypresses should wait until the rows are in their new order.

Today `sort()` either calls `reverseRuns()` or `fullSort(slot, order)`. `reverseRuns()` handles the same column in the other direction. `fullSort(slot, order)` collects each shown row's `slotValue` and stable-sorts the positions with a case-insensitive `QCollator`. It records which rows tie with the row before, so a later reversal can flip whole groups without comparing again. All of this happens on the GUI thread, between `layoutAboutToBeChanged` and `layoutChanged`. Every column goes through the collator, so the kind of field plays no part.

The fix has two parts. First, a column needs to know its data type. I'll store a `KLV_DataType` per column, starting as `klvString`, and hand it to the comparison. Second, the comparison moves out of the model into a separate sorter. It takes the rows, the shown order, the slot, the type, the direction, a locale and an optional cancel flag, and it touches nothing else in the model, so it can run on another thread. `reverseRuns` and the new full sort only produce an order and a tie vector. A single `applyOrder` then swaps them in, moves the persistent indexes and emits the layout signals. It refuses an order whose size no longer matches.

`sort()` is a `QAbstractItemModel` override, and its callers (header clicks, `SetListViewSorting`, copying to the clipboard right after) expect the rows to be sorted when it returns. So I won't make it truly asynchronous. Lists below `m_backgroundRows` (declared default `DefaultBackgroundRows`, 20000, settable for tests) are sorted directly. Longer lists go to a `std::thread`, and `sort()` waits in a nested `QEventLoop` with `ExcludeUserInputEvents`. That lets the window paint but keeps user input out. If no thread can be created (`std::system_error`), it falls back to sorting on the GUI thread. `sortRunning(true/false)` and `isSorting()` let the window show that a sort is running.

The nested loop brings up several edge cases. The model can be deleted while the loop runs, so I guard with a `QPointer` and the destructor stops and joins the job, since the worker reads `m_rows`. New rows or a clear arriving mid-sort would change what the worker reads. For that reason `stageRecord`, `commitRows` and `clearRows` cancel and join the job first, and the waiting sort then leaves the order unchanged. The loop can also be ended from outside, for example when the program quits, so I always join before touching the result. A second `sort()` during the wait is stored in `m_pendingSort` and runs afterwards, with the last request winning. `clearRows` drops any pending request.

The default `QLocale` is captured by value so the worker collates as the rest of the program does. Changing the type of the column the list is currently sorted by must set `m_runsValid` to false, because the next click has to do a full sort, not reverse runs that were grouped under the old type. The code that builds columns from query metadata also has to call `setColumnDataType` with the field's type, probably via `KLVTools::DataTypeOf`. That code still needs checking, and the fill test needs query metadata enabled.

Tests should click real headers and check that typed columns sort by value in both directions, while an untyped column stays text ("10", "2", "9"). Tags should follow their rows, and the sort indicator should match. With a low threshold, a background sort must give the same result as a direct one. A clear or a new row during a background sort must leave the rows unsorted and consistent. A second sort requested during a background sort must win.